The preferences window shows and edits only the program-wide force and length units, not the units of the open document. So when a document read from disk uses other units, the window shows the wrong ones. Confirming a change does not mark that document's own units. The window should show and set the open document's units. The confirmed units should also carry over as the default for new documents.

Today Remplir picks the unit menu lines from Module1::PrefUniteF and Module1::PrefUniteLg. Valider compares the chosen units against those same globals to set unitesChangees, then writes the globals back. The problem's own p.UniteF and p.UniteLg are never read or written. A document opened with units that differ from the program preference therefore shows the preference instead of its real units. unitesChangees also answers the wrong question: whether the preference moved, not whether p's units did. What the window needs to know is whether p's results are stale. I will make Remplir read p.UniteF and p.UniteLg, compare against them in Valider, store the choice into p, and still store it into the globals so the next new document inherits it. I am not dropping the global write, because users expect their last choice to persist.

Edge cases: Ligne already copes with a document unit missing from the menu. Digit counts stay program-wide. No number is converted, and p's flags are left alone. Callers that used unitesChangees should be checked to make sure they now treat it as "p's units changed". A test should open a document whose units differ from the globals, check that the fields show p's units, and confirm an unchanged choice gives unitesChangees false while still updating the globals.